The installer leaves no record of a run. When an unattended install fails to start, for example because the kit is missing, the temp space is too small or the kit cannot be opened, the only trace is a message box or a line on standard error. Nothing says which kit, version, products or target directory were involved, and nothing says what was done. Administrators want an installation log that records the start, any recovery of an interrupted install, why a start failed, and a summary at the end. They also want a dry run that touches nothing on disk but reports what an install would do. Both make deployments diagnosable and let people rehearse an install safely.

Today InstallSession::prepare does everything in one pass. It reads the templates and picks the first target directory that isWritePermitted accepts, and that check probes the directory with a file. It then always calls recover_interrupted_installations. After that it returns a localized string when the kit is missing, temp space is short, or m_kit.open fails. The caller only gets that string. The numeric cause, ERROR_FILE_NOT_FOUND, ERROR_DISK_FULL or the open code, is lost. The failure_detail text for an open error is only glued onto the user message. m_kitPath is also set only after the existence check, so a failed start cannot say which kit it was about.

I will keep prepare's signature and contract. I will move its body into a private prepareRun that resets a StartFailure record, sets m_kitPath first, and fills in the code, plus the text where the log should say more than the user message. That happens in the kit-open case, where I store the failure_detail text and build the user string from it. The prepare wrapper then fills in the kit path, and the returned string as the text, when prepareRun left the text empty. Every failure therefore carries something for the log, with no extra branches in the body. I considered returning a richer result from prepare. I chose this way because it keeps the dialog's existing string handling intact and exposes the record only through startFailure(). The dialog also needs products() and kitSize() for the start line.

Dry run is a session flag that must be set before prepare. Under it, target selection uses isWritePermittedUntouched so no probe file is written. Recovery is skipped so that a real run still finds the interrupted installations. startInstall passes the flag on to InstallProcessData, where the worker only decides and counts. counts() exposes those InstallCounts, and setLog gives the worker the log. On the dialog side, setRunOptions wires all of this up. A dry run is forced through the windowless path, and since a non-silent dry run has nowhere to show anything, it fails with IDS_NODISPLAY and ERROR_INVALID_PARAMETER. DoModal then logs the start once, the end with counts, and a summary on stderr when silent. The wizard delays its start line until the user has chosen a directory.

Tests should pin down several things. A dry-run prepare writes no probe file and calls no recovery. A missing kit gives code ERROR_FILE_NOT_FOUND with the kit path and the NOSOURCE text. An open failure keeps only the detail in startFailure().text while the user string still has the IDS_ERROR_KITOPEN prefix. A successful prepare after a failed one clears the old record. kitSize returns 0 for an unreadable kit.